The certificate code still uses a naming style that differs from the rest of the project. Struct fields are PascalCase (DocumentName, SHA256, ReceiptID and so on). Free functions such as Build and LookupURL are capitalised. Test fixture members carry trailing underscores. The formatting also differs from what clang-format produces. This makes the code harder to read and review next to neighbouring modules. All of it should follow one convention: camelCase fields and functions, plain member names, and clang-format layout. Behaviour, PDF output and test expectations must stay exactly the same.

The certificate input struct in the pdfcert header has PascalCase fields: DocumentName, SHA256, Multihash, Blake3, Blake3Multihash, ReceiptID, CreatedAt, Merkle, Scope, ExplicitLookupURL, Channel, SizeBytes and EmbedBrandFonts. The entry points are capitalised too, namely Build, LookupURL and ResolveDigests. Related code in the same sweep has the same problem: receipt fields like BaseURL and ReceiptID, the job functions Run and DefaultOutDir, and enum values like File::Mode::Truncate. Other helpers in the same files, such as scriptInput, buildWithNode and certificateLookupURL, are already camelCase. So the file reads inconsistently, and I am making it uniform.

This is a rename, nothing more. The fields become documentName, sha256, multihash, blake3, blake3Multihash, receiptId, createdAt, merkle, scope, explicitLookupUrl, channel, sizeBytes and embedBrandFonts. The functions become build, lookupUrl and resolveDigests. I briefly considered keeping the old names as aliases for a transition period. These are internal symbols, though, and aliases would only keep the inconsistency alive. A straight rename lets the compiler find every caller. I leave certificateLookupURL alone here, because it is not part of this sweep.

In the certificate test file, the fixture members w_, cwd_ and script_ become w, cwd and script. That matches the field style. The members sit inside a protected fixture, so nothing outside the test can clash with the new names. Inside BuildScript, the member is now called script while the class also has a method named run. Neither name shadows anything, but I should check that no local variable is called script or w. The test bodies change only in how they reach these names: in.documentName, in.receiptId, pdfcert::build, pdfcert::lookupUrl and so on. Expected strings stay byte-for-byte identical. That includes the inJson literal with its created_at, file and lookup_url keys, because the JSON keys come from scriptInput and not from field names.

After the rename I run clang-format over the touched files. It removes the blank line between the nlohmann include and regex, and it sorts base/quote.h into alphabetical place. It rewraps long statements: the disclaimer comparison, the run helper's signature, the order vector, the buildScriptCandidates expectation, the planted-script writeFile call and receiptRecord's parameters. It also collapses the scriptInput initializer into columns. The order of entries in that initializer stays the same. Another change is the alignment of a trailing comment in EveryUnacceptedRunIsAnError.

I need to catch every remaining use of the old names. The stamp job builds a CertificateInput from a receipt, and it probably also sets channel and embedBrandFonts. The fallback PDF layout reads the input's fields directly. The digest resolver reads blake3 and multihash. Callers of job::run and defaultOutDir need updating, and so does every use of File::Mode::Read and Truncate, which now become kRead and kTruncate. A full build is the real check, because any missed reference fails to compile and will not silently misbehave.

For verification, the existing tests already fix the observable behaviour: the rendered text rows, the QR payloads, the script-input JSON and the temporary-file cleanup. I don't need new tests. What matters is that the whole suite passes unchanged apart from the renamed identifiers. In particular, MissingFieldsShowTheirDefaultsAndADash and the inJson equality must keep passing, since they confirm that defaults and key names did not move with the fields.